During a live collection, the running backup's per-camera marker streams only ever have markers appended to them. Renaming, deleting or moving a marker, or clearing all markers, changes the stores, but the streams keep the old records. If the stores are lost and an import rebuilds the markers from the streams, the user gets back stale markers: old names, deleted markers, and markers at their old times, next to the current ones. The backup's marker streams should always hold each camera's markers as the user last left them, so that such an import restores exactly that state.

Today, while the mode is kModeLive, AddMarkerCopies writes a record to the camera's marker stream for each marker it adds, and nothing else ever touches those streams. RenameMarker, DeleteMarker, MoveMarker and DeleteEveryMarkerAndAction all change markers_ and actions_, but the stream files keep every record ever appended. An import that rebuilds markers from those files therefore sees the original names, markers that were deleted, and a moved marker at its old time, possibly alongside its new copy.

Appending a "tombstone" or "rename" record would need the stream format and the importer to understand edits, and the data shows that the calculation backup already solves the same problem differently: RewriteCalculationBackup replaces its file in one step with the current rows and then keeps appending. I follow that pattern for markers. I add a RewriteMarkerStreams that returns early unless the mode is live and takes storeLock_. For each open stream it serializes that camera's markers from markers_ in store order with WriteMarkerStreamRecord and writes the result with OS::AtomicWriteFile. It then reopens the stream to append, giving the new byte size and record count. A full rewrite costs more than an append, but these edits are rare and driven by the user, so this is fine.

There are edge cases. If the atomic write fails, the old file should still be there, so I log the error with strerror(errno), reopen at whatever size the file really has (zero if file_size fails), and keep the old appended count. That way later appends still land correctly. Streams that are not open are skipped. After a clear, every open stream becomes empty.

Concurrency also needs care. The rewrite closes and reopens the stream under storeLock_. An add that appends at the same moment could write into a closed stream, or get overwritten by the rewrite. So the append block in AddMarkerCopies must also take storeLock_. The call sites need a look too: each mutator has to call RewriteMarkerStreams after its own store lock scope ends. Otherwise, if that lock is storeLock_, it would be taken again while already held. The calls should go before Notify and before modified is set, so the files match the stores as soon as the edit is done.

The test runs a live collection with two cameras. It adds A and B with camera -1, which probably means every camera, and C on camera index 1. It then imports the backup into fresh stores after each step: as made, A renamed to A2, B deleted, C moved from 3000 to 2500, D added on camera 0 after these edits, and finally everything cleared. After each step it compares the sorted list of imported markers and actions, with times relative to startTick, to the expected state. The D step pins down that appending still works after a rewrite, with the reopened stream's size and count correct. The clear step expects an empty import. Each import uses its own stores directory so that earlier imports cannot leak into later ones.